The transform queue allocates memory on every push, release and drop, even when the same frames see a steady stream of items and the backlog never grows. Its waiting and ready lists, its per-frame time and push-order indexes, and the list of items handed to callbacks are all built and freed over and over. For real-time users this means allocator traffic and jitter on a path that should be steady. Once every frame has had its backlog, pushing, releasing and dropping should allocate nothing beyond what the items and callbacks do. Delivery order, drop reasons and counts must not change.

Today each frame's waiting items sit in a `std::deque<Waiting>`, and released items wait in a `std::deque<ReadyItem>`. A deque frees and reallocates blocks as elements flow through it, so even a constant-size stream allocates. Every time a frame's head changes, `unindex` erases its entries from `by_time_` and `by_sequence_` and `index` emplaces new ones, which costs two node frees and two node allocations per head change. Each public entry point and listener callback also builds a fresh `Outgoing` under `mutex_`, calls `order(out)`, releases the lock, calls `deliver(out)`, and then throws the list away along with its capacity. That copy-pasted lock, order and deliver sequence appears in `push`, `clear`, the destructor, `settleFrames`, `frameRemoved`, `managerDestroyed` and `transformsLoaded`.

For the lists I want a small FIFO ring of `std::optional<T>` slots. Its length is a power of two so an index wraps with a mask. It doubles when full, starting at 8, and never shrinks, and `pop_front` only resets the slot. T then needs only to be movable. A vector with a head index would also keep its storage but would need periodic compaction. I drop `<deque>` and add `<optional>`. The ring has no iterators, so the two loops over `ready_`, in `drain` and `dropAll`, switch to indexing.

For the indexes I use node handles. `unindex` extracts the two nodes into the `Source` instead of erasing them. `index` then overwrites the node values with the new head's time and sequence and inserts the nodes back. Only the first time, when the stored entry is empty, does it emplace. Naming the set types as `TimeIndex` and `SequenceIndex` lets `Source` declare `node_type` members, which needs a forward declaration of `Source`. If a frame empties, its entries stay parked in its `Source`, which fits the promise that frames keep their entry for the queue's lifetime.

For `Outgoing` I fold the repeated sequence into one `handOver(work)`. It takes a spare list from `spares_` under the lock, runs the work, calls `order`, delivers without the lock, clears the list, and pushes it back under the lock again. Because `order` now runs in `handOver`, `dropAll` must stop calling it. The destructor and `managerDestroyed` keep their try/catch around the whole `handOver`, and `manager_ = nullptr` still happens under the lock. A callback that pushes re-enters `handOver` and takes another spare or a new list. So the spare pool grows to the nesting depth and then stays there. If `deliver` throws, that list simply isn't returned, which costs an allocation later but nothing else.

While I'm in `push`, the second `settle` after the `Overtaken` drops only matters when something was actually dropped, since otherwise nothing changed. I'll guard it with a flag, and the comment will say why. The class doc also needs updating to describe the per-walk cost and the zero-allocation steady state.

Tests should check that delivery order, drop reasons and counters are unchanged across push, drain, clear, frame removal, loading and manager destruction. They should also cover the ring when it grows while wrapped and when it is indexed after wrap-around. A reentrant push from a release or drop callback is worth a case too. Finally, a test with a counting global `operator new` should show that after a warm-up backlog, a steady push/release/drop cycle allocates nothing beyond what the items and callbacks do themselves.